Two GML functions are missing from the resource members. Games that call object_event_clear and room_set_code hit unknown functions. Calling object_event_clear(object, type, number) should remove that object's own handler for the event. Instances of the object should then fall back to an ancestor's handler, and other events should keep their code. A missing object, or an event the object does not handle itself, should change nothing and report nothing. Calling room_set_code(room, text) should store the text with the room, so duplicates of the room carry it too. This runner only executes compiled code, so the text is kept and not run.

The resource member table already has object_add, object_delete and object_event_add. It also has a family of room setters that go through the F_RoomSet template with small per-field functions such as SetCaption. There is nothing for clearing an object's event or setting a room's creation code. CEvent::Clear exists but is currently empty. CRoom has only an integer creation_code (a code entry index) and nowhere to hold text.

For object_event_clear, I look the object up, then get its own event with GetEvent, not FindEvent. FindEvent would resolve to an ancestor's handler, and clearing that would damage the parent. If either lookup is null, I return 0 quietly. CEvent::Clear needs a real body: reset code_index_ to -1 and has_code_ to false, so lookups pass over the handler. I also rebuild the per-event object lists with ObjectLists_Build(true), so the object leaves that event's list. One wrinkle: the test expects GetEvent(3, 0) to return null after clearing. That means GetEvent probably already skips handlers without code. I should confirm this rather than assume it.

For room_set_code, the natural fit is another setter alongside SetCaption. It writes a new std::string creation_code_text on CRoom, with a null text becoming an empty string. I keep the text separate from the integer creation_code, because there is no compiler to turn text into a code entry. room_duplicate should carry the string if it copies CRoom by value; that needs a check.

The tests should cover several things. After clearing, the child's own handler is gone and FindEvent yields the parent's code. A sibling event keeps its code. A missing object or an unhandled event leaves the parent untouched, and no reports are raised. Room text should survive duplication, and changing the original afterward must not affect the copy.